Splitting a long move into frame-sized pieces currently hands each piece to the output one at a time. Every piece pays the full per-record cost downstream: the feed word and G checks in the code writer are decided again for each piece, even though all pieces share the same words. Long moves produce many pieces, so this is slow. The splitter should pass pieces on in groups, so the next stage can settle what the shared words decide once per group, with no change in the output.

Today MoveSplitter::Take computes the piece count t from the lead axis and then steps through the pieces. It calls out_.PutPiece once per piece, and that ends in IsoCodeWriter::TakePiece, which goes through Write. Write re-checks Refused, the feed word, G01 and dwell for every piece. For pieces of one source, those checks give the same result each time, apart from the longest move. I plan to collect the magnitudes in a fixed 64-slot std::array of Magnitudes and hand them on through a span-taking PutPieces. Once the lead axis is exhausted, the remainder gets one more call. Growing a vector is the obvious alternative, but it would allocate per move; a fixed buffer flushed when full avoids that. The flush has to come after the break check, so that the trailing call never carries zero pieces. The trailing call may then carry anywhere from 1 to 64 pieces.

Other code has to follow. The raw uint32_t[3] parameters become Magnitudes. RecordSink::TakePiece becomes TakePieces, and its default is a loop. IsoCodeWriter splits Write into Start, which runs once with m=1 because every piece moves, and Frame, which runs per piece. Refused still has to be checked inside that loop. Tests should split moves of more than 64 pieces, and exactly 64 or 128, and compare the output byte for byte with the old path, in both the text and the sink modes.